The reserved-word check for table names is tested against only a handful of hand-picked words. Nothing shows that the whole list matches what the Firebird 3 engine actually refuses. Engine-only keywords such as STORE, NAME, TYPE, KEY, LEVEL, PASSWORD and COMMENT are usable as table names. The test should prove the check neither blocks valid names nor lets refused ones through.

Today IsReservedWord upper-cases the name and scans the static kReservedWords array. The test checks five words as reserved and STORE as not reserved. That says nothing about whether each entry in the array is really refused by the engine, or whether common non-reserved keywords are wrongly listed. A drifting list would either reject harmless table names or let a create fail late. I want the test to walk the entire list, so the list has to be reachable from outside. I'll expose it as a const QStringList built once from kReservedWords. IsReservedWord then becomes a contains() on that list after toUpper, so there is a single source rather than a second copy.

The test, inside a TWriteBracket, iterates ReservedWords(). For each word it asserts IsReservedWord on the lower-cased form, which pins case-insensitivity. It also expects "create table <word> (X integer)" to throw. For STORE, NAME, TYPE, KEY, LEVEL, PASSWORD and COMMENT it asserts the word is not reserved and that creating the table succeeds. I still need to check that those created tables don't collide with later assertions in this test.